Today Vorma treats `--help` and `--version` as filename patterns: it goes looking for matching files instead of answering. `Vorma --help` should print the usage without the error bell. `Vorma --version` should print only the banner, which already carries the version. Both should exit 0 and touch no files. Every other argument, including odd ones like `--*`, must still be taken as a pattern.

Right now run_batch always prints the banner with VORMA_VERSION. It checks only argc < 2, and in that case it prints the usage with a leading bell and returns 0. Anything else in argv[1] goes to the pattern loop. So `--help` and `--version` get treated as file patterns. I'll read argv[1] once into a string_view, empty when it is absent. `--help` then shares the usage branch, but the bell appears only when the arguments are missing, because a usage the user asked for is not an error. `--version` returns 0 right after the banner, since the banner already holds the version and printing it again would add nothing.

I'm matching only exact strings and not every leading `--`, because file names may start with dashes. I'm checking only argv[1], so `--version *.wav` ignores the pattern. The test should pin down three things: the help output without the bell, that version output is exactly the banner even with a pattern after it, and that `--*` still converts `--x.wav`.